The artwork generator only paints at the window's own pixel size. High-density screens need a second set of artwork at twice the resolution. Scaling the 1x images up is not acceptable, because edges, grain and blurred light would come out soft. The painters should keep describing the artwork in window units. The whole set should render at either density and give the same picture, with real detail at 2x. Frame strips and the preview mock-up need to compose correctly at both densities, with frames stacked and placed in window units.

Today paintArtwork builds a strip canvas with makeCanvas, paints each frame on its own canvas through the painters() table, and blits each frame into the strip with g.drawImageAt at frameIndex * frameHeight. Because makeCanvas is sized in pixels and the Graphics has no transform, pixels and window units are the same thing. Once canvases carry a density, a canvas made for info.width by info.height units is twice as large at 2x. A plain drawImageAt through a unit-scaled context would then misplace or rescale each frame. The offset frameIndex * frameHeight is in units, so it needs a context that takes units.

The painters stay in window units and only the canvas layer knows about pixels. I give the strip's Graphics a call to useWindowUnits. I replace drawImageAt with drawCanvasAt, which places a same-density canvas at a unit offset pixel for pixel, so nothing gets resampled. The alternative is to multiply offsets by density() in every caller, which would spread pixel arithmetic into the painting code. A DensityScope set once per pass keeps the code in one place. Every place that opens a Graphics on a canvas needs the same treatment, such as drawLed and paintThumb. paintThumb also has to size its scratch canvas from unitBounds rather than getWidth, or it doubles at 2x. The mock-up composes through the same helpers. Its mosaic, which lays out raw strip pixels, becomes a plain software image.

While touching this file I also collapse the tiny painter lambdas onto single lines and tidy the map initialiser; the behaviour there stays the same. A test should render one role at density 1 and density 2. It should check that the 2x strip is exactly twice the 1x strip in each dimension and that each frame lands at the matching offset. It should also check that frames do not bleed into one another.